The test helper that builds nested group records always writes fixed shape flags and no properties. Because of that, tests cannot describe a group that is rotated or flipped. A test needs this to check that a group's turn, flips and scale carry over to its children when groups are flattened. Existing callers must keep working unchanged.

Right now Group builds the group's own shape container from three records: the group-coordinate record (0xF009), the shape atom (0xF00A) with the flags hard-coded to 0x201, and the anchor. It never writes a property table. So a group built by a test can never carry flip bits in its flags or a rotation property, and the loader's handling of a turned or mirrored group cannot be tested. I want to add two trailing parameters to Group: the flags and an opt blob. The opt goes into the container between the shape atom and the anchor. In the header the defaults are 0x201 and an empty Bytes, so every current call site builds exactly the same bytes as before. An empty opt adds nothing to the sequence.

Putting the parameters at the end, and not adding a separate helper, keeps one builder and avoids duplicating the container layout. The header comment needs to mention the flags and properties too. The new test builds a group with flags 0x241 and a 90° rotation property. It checks that a child lands at the expected left and top, keeps the group's rotation and horizontal flip, and that a child which is itself mirrored gets the opposite turn with the two flips cancelling.